Test fixtures that seed tables through RecordSource ignore the return values of navigation and edit calls such as MoveFirst, Delete, AddNew, setValue and Update. A failed step goes unnoticed, and the test runs on against bad data or hangs. Such failures should stop the test right away and report where they happened.

In the fill helper, each navigation and edit call on the RecordSource is fired and forgotten. The loop checks test::recordCount before each pass and then calls MoveFirst and Delete. If Delete keeps failing, the count never drops and the loop probably spins forever rather than failing. The same is true of AddNew, setValue and Update in the insert loop: a rejected write only shows up later as a confusing assertion mismatch. The fix is to wrap each call in a checking macro from the shared checks header. That header is used across the test sources, and the sibling fill helpers use it for MoveFirst in the same way.

Since fill returns void, I use BM_VERIFY, which probably expands to a QVERIFY-style early return with a message. BM_CHECK is used in helpers that return values, such as addBooking and stored.

Other tests that call these methods without checking should get the same treatment. I still need to check that every call wrapped here returns something the macro can test as true or false.